Small inputs stay on one thread in more places than the parallel file reading. That covers loop startup, superstep analysis of few samples, and validation of small packages. The hostile-input tests can only lower the word floor for file reading, so the other paths never run on many threads under test. The tests need a single process-wide way to turn every such floor off, so small hostile files are read and checked on each thread count as large ones would be.

Today expect_cases and ItemsSharingWordsReadInParallelOnlyWhenTheOrderWould open an items::FloorScope of 0. While it lives, floor_words() returns zero and ParallelReading::worth_it lets any message be read in parallel on more than one thread. That only touches file reading. The analysis and the validator are meant to keep small work on the calling thread, and run() is meant to start loops serially. A word-count override cannot turn those off, so comparing one thread against 2 and 7 would quietly compare serial runs. I am replacing the word floor with a boolean switch in the parallel namespace. floors_in_force() is read by worth_it against kParallelFloorWords and by SmallWork. items::FloorScope and floor_words() go away, and kParallelFloorWords stays a constant.

In this test file, both scopes become parallel::FloorsScope no_floors(false). The scopes nest, so it still restores state on exit. The other tests that used FloorScope need the same change. A death test should check that with floors in force, small work starts no pool.